When the engine cannot compile its top-frame rule, for example because the program's private temporary folder cannot be created, the program still has to keep a site's form from posting to another origin. Nothing checks this today. A failed compile could quietly let a form's body, which may carry patient data, reach the other site. We need a real-web test covering that case. It should confirm that the failure is logged and that the POST is refused before any request leaves. It should also confirm that nothing is opened outside and the window stays on the site's page.

Normally the engine compiles a top-frame rule that stops cross-origin navigations inside WebKit itself. If that compile fails, the program logs "top-frame rule not made: " and relies on its own navigation policy alone. The policy then has to refuse a cross-origin form POST at the point where the action is decided, before the body is sent. The GTK window test I am pairing with this one checks that a form's method reaches the policy as "POST" at the action and again at the response. So the policy has what it needs. What is missing is proof that the whole path holds up once the rule is gone.

To make the compile fail in a harness test, I point XDG_RUNTIME_DIR at a path beneath an ordinary file in a TempFolder. Probably no folder can then be made there, and ScopedEnv undoes the setting afterwards. Another option is an immutable folder, as in the real-program test, but that needs root. The env route runs for anyone. I clear the recording logger with take() before starting so old records cannot satisfy the checks. I match records with starts_with because the failure reason follows the prefix.

The test first asserts that the rule failure was logged, so a passing run really exercised the fallback. It then submits a form whose action points at the other server and waits with pump_until for "navigation refused: POST " plus the form URL. After that it checks three things. The other server has no request for /form, meaning the body never left. The opener has opened nothing, since a POST must not be handed to the desktop browser. The view's URL is still the site's start URL.